The EXIF block written into raw-derived outputs rewrites the camera's metadata instead of carrying it over. Exposure, f-number and focal length come out as awkward millionths: 1/60 s is stored as 16667/1000000. Make and model use our normalised names, and both dates are rebuilt from the parsed capture time. The block also lacks tags every JPEG EXIF is expected to have, and it writes GPS tags the file never contained. The outputs should keep the file's own values where it stores them and use the conventional camera forms otherwise. They should include the required tags, and their GPS section should list only tags the file has.

Today photo_exif builds everything from the normalised identification state. It writes camera_make and camera_model as identification cleaned them up. add_times formats capture_time once and uses that text for both DateTime and DateTimeOriginal. rational_of turns each float into a rational of millionths, or a whole number from 4294 up, so a shutter of 1/60 comes out as 16667/1000000. ISO is written from the float iso_speed. For GPS, add_gps checks only gps[1] and then writes every tag from the gps_data array. It writes version 2 as a single byte, which the standard does not allow, because GPSVersionID is four bytes.

The root cause is that identification keeps only derived values, so the writer cannot know what the file really said. Other files in this change therefore record a StoredMetadata next to those values. It holds the raw make and model text, the two date strings in EXIF form, the exposure, f-number and focal-length rationals as the file wrote them, ISO when the file stored it as a SHORT, and a bitmask of the GPS tags that appear in the standard type and count. The writer should prefer these stored values. Identification and any messages keep using the normalised values, so nothing else changes.

A value can be missing from the stored set, for example when it came from an APEX value, a float or microseconds. Then I need a fallback, and more precision in rational_of is the wrong kind. Cameras write an exposure of 1/N, so when the reciprocal rounds to 4 or more I write 1 over that rounded number. I round to the nearest whole number and do not snap to a nominal series, so 1/52 stays 1/52. Longer exposures, f-numbers and focal lengths go in tenths. Anything that cannot be expressed this way gives 0/0, and the tag is then dropped. This covers non-finite or non-positive input, a reciprocal above the 32-bit range, and tenths that round below 1 or above that range. add_rational uses the stored words whenever their denominator is nonzero.

For GPS, each tag other than the version is written only if its bit is set. Any rational whose denominator is zero says nothing, so that tag is left out. Bit 0 is the version tag, so the directory appears only when some other tag is present. The version is now written as the four bytes 2.2.0.0. When there are no GPS tags, TiffBuilder::finish should skip the GPS directory entirely rather than lay out an empty one. That means both the offset pass and the write pass need the same skip. The GPS pointer in IFD0 probably depends on the same condition, and I should check that.

To add the required tags I need a way to write BYTE and UNDEFINED arrays, so I am adding a bytes method to TiffBuilder. add_required writes the following: XResolution and YResolution at 72/1, ResolutionUnit in inches, YCbCrPositioning centred, ExifVersion "0232", FlashpixVersion "0100", ColorSpace sRGB, and the two pixel-dimension placeholders. The last three move there from photo_exif. ComponentsConfiguration is 1,2,3,0 for YCbCr output and 4,5,6,0 when call.rgb_output is set, because the four-character literal includes its terminating zero. The dates go through add_date, which uses the stored text first and otherwise falls back to the formatted capture time.

Tests should check several things. An exposure stored as 1/60 must come back as exactly 1/60. A derived shutter of about 1/52 should give 1/52, and a 0.3 s exposure should give 3/10. An ISO stored as a non-SHORT type should fall back to the rounded float. Make and model should keep their original text, and the two dates should keep their separate original values. The required tags should be present, with the correct ComponentsConfiguration for RGB output. A file without GPS should produce no GPS directory, and a file with partial GPS should produce only its own tags plus the four-byte version.